The simulated archive can't yet stand in for an archive that answers a CDX query with a huge index. I want a fault that makes it send such a page: valid JSON, far larger than any real site's, with rows that look like real captures of the space's articles and a different capture time on each row. It has to go out as a stream so the simulator's memory stays flat. Separately, a query that matches nothing should get what the real Wayback CDX server sends, an empty array with no field-name row. Today the simulator still sends the header row.

Right now `CdxReply` picks the matching paths, trims them by offset and `limit`, and always starts `rows` with the field-name row. So a query that matches nothing returns `[["urlkey",...]]` rather than the bare `[]` the real server sends. A client parsing the simulator's output therefore learns the wrong empty shape. I'll return `"[]\n"` as soon as `first == end`, before building any fields. The only faults are the normal reply and `EndlessCdxReply`, and neither produces a very large but finite index.

For the flood, building it with `CdxReply` and one `json` array would hold the whole page in memory, and that cost is the thing I want to avoid. Instead I'm writing a small stateful producer, `FloodedCdxPage`. Its constructor collects the matching paths that contain `/blog/item/`. Each call to `Next` fills in the next piece. The first piece opens with `[` and the field names. After that, each piece holds up to `kRowsAPiece` rows, each written as `",\n"` plus the row. Once the running total reaches `kBytes`, the piece gets `]\n` and `ended_` is set, and the next call returns false. Rows cycle through the article paths, falling back to `/` when there are none. Every column comes from the existing `Field`, except `timestamp`. That one comes from `CaptureTimeAfter(row_)`, which turns a row count into a 2010 time one second later per row. Months are taken as 31 days, so the arithmetic stays trivial.

The server side needs a streaming handler. For a `Fault::Flood` lookup on the CDX path, the handler hands a shared `FloodedCdxPage` to httplib's chunked content provider and calls `sink.done()` once `Next` returns false. The `Fault` enum probably needs a `Flood` member. Whatever parses fault names, and the header declaring the class with `kBytes`, `kRowsAPiece`, `fields_`, `articles_`, `row_`, `sent_` and `ended_`, still need a look.

Tests should check that an empty query returns exactly `[]` followed by a newline. For a flooded query they should check that the streamed body parses as one JSON array and that its first row is the requested field names. They should also check that the body is at least `kBytes` long, that paths repeat across the articles, and that timestamps are fourteen digits and differ from row to row.